When a save fails, the error box shows only the notebook's path, so the user cannot tell whether the disk is full, the file is too large, or permission is missing. The box should also show the reason, on its own line. Hidden temporary files left by a killed save should also be cleared when a notebook is opened and locked, not only at the next save.

Today `SaverX` clears `lastSaveError_` and passes it to `saveFileAtomically`, which fills it in on failure. Then it ignores it: `LangMsgBox` gets only `target`. The reason is already at hand, so I append it to the path with "|". The message text probably turns that into a line break, because the test expects the path, "\r\n", and then "cannot write the new file: File too large". Leftover temporaries are only cleared inside `saveFileAtomically` today. A notebook that is opened, read and closed without saving keeps its dead ".name.xxxxxx" files.

I call `removeLeftoverTemporaries` in both places that take the lock: `writeTestAndLock`, after a successful `acquire`, and `lockDocument`, which now returns false early when `acquire` fails. Running it only after the lock is held means this instance owns the notebook when it sweeps. The sweep itself leaves alone any file still flocked by a save in progress. It also leaves files that are not regular, have more than one link, belong to another user, or do not start with `saveOptions_.head` or with part of it, which the header initialises from `currentDocumentHead()`. Tests should check that the failure text has the path and then the reason. They should also check that opening a notebook removes a dead temporary, and that it keeps a look-alike file with foreign content or one that is still locked.